The game-panel tests reach straight into the main window's shared context and state bag. They read the flag-id table, the per-row "asked" flags, the counter data name and the deviation object from there. That bag is being broken up so that each panel owns its own data. Once it goes, these tests will no longer build. They should check the same things through the objects that own them now: the game, the form and the national-deviation rater. They should also wait until the rating has finished before they look at its window, so the scoring test stays reliable.

Today the OpenPanel test turns the asked card's row into a flag id through `f.form->context().table.flagIds`. It also checks `f.state.askedFlags[asked]` to see whether a question counts as asked. After a whole game, the scoring test checks `f.state.counterDataName` and gets Form6 through `context().deviation`. Every one of these reads shared fields that any view could write. That coupling is what the refactor removes. Other views, such as StudyView, now take only the services and paths they need instead of a MainWindowContext.

So I have the game answer for its own data. I'll use `p.game.flagIdOfRow(asked)` for the id and `p.game.asked(asked)` for the flag. The rater comes from `f.form->deviation()`. The test still proves the same points. A right answer marks that row as asked. Pressing start mid-game clears it again, and nothing gets written to seisekiasia&taiyou.csv. I could have exposed the old tables through a test-only accessor, but that would keep the shared bag alive in all but name. The assertions should speak the game's own language instead.

The counter-data-name check can go. The request paths already pin "/countx/asia&taiyou/count.php" and the count1 path with the score 295, so the data name is already covered by what goes over the wire. The stored string is just internal bookkeeping.

Rating no longer seems to be finished by the time the last click returns. In the results-window tests the deviation is also polled, so it probably runs asynchronously now. Before checking the results file, the paths and Form6, I'll wait with `QTest::qWaitFor` until `busy()` is false, with a 10000 ms ceiling. That way a slow fetch fails as a clear assertion instead of a flaky mismatch. The checks still have to pin down the same things as before. The CSV line must be " 295, 60, 2,2026/12/06 21:30:05" with CRLF. The three request paths must come in order. Form6 must be visible, and its Label5 must read " 50".